In the dimensions compute routine, the side length and the gap length are each written to the form twice: in millimetres, then converted to inches and written again, both to 3 places. The two blocks are copied almost line for line, with only the fields and the fault text changed. The copies can drift apart. I want the duplication gone, with every field value and every fault message unchanged.

Right now `compute` writes `shared.sideLength` to Text17 with `singleToText(roundPlaces(..., 3))`. It then divides by `kMillimetresPerInch` through `faults.div`, calls `faults.check("converting the side length to inches")`, and writes the result to Text16 with `doubleToText`. The gap length goes through the same sequence into Text20 and Text19, with "gap length" in its message. Only the value, the two fields and the noun change between the copies. A fix to rounding or fault checking in one copy could easily miss the other.

I'll write a local lambda, `showLength`, that captures `form` and `faults` by reference. It takes the millimetre value, the mm field, the inch field, and a name, and it builds the check message as "converting the " + name + " to inches". That keeps the wording exactly as it is now. This needs `<string>` and `<string_view>`. A lambda is better than a free helper because it shares the same `faults` object and keeps the ordering intact. The side is still shown before the gap length is computed, so faults are checked in the same sequence. The worked-example values that the tests pin for both forms are moving into a shared header. The tests should still pass, and they confirm the outputs have not moved.